In the faster-whisper download tests, a download that never ends is counted as a failed download. Tests that expect a failure therefore pass when the downloader simply hangs, and the real problem stays hidden. The tests also wait for different lengths of time (5, 30 or 60 seconds), and the fake downloader gives up on its own fixed schedule, unrelated to any of them. A hang should show up as a hang, distinct from a success or a failure. All these waits should follow the one hang limit the rest of the test suite uses.

Today runDownload clicks the engine's button and waits on a QSignalSpy for downloadEnded, up to a caller-chosen timeout that defaults to 30000 ms. It returns false when the wait times out, and otherwise returns the signal's boolean. So "the download failed" and "the download never finished" come back as the same false. Every test that expects a failure writes QVERIFY(!runDownload(...)) or compares the bool with false. Those tests pass just as happily when the widget locks up and never emits downloadEnded, which is exactly the case I most want them to catch.

The fix is to make the return value say which of three things happened. I'll give the fixture a small enum, Outcome, with Succeeded, Failed and NotEnded, and register it with Q_ENUM. The Q_ENUM matters: when a QCOMPARE mismatches, QtTest prints the enumerator names, so the report says NotEnded against Failed instead of two integers. Q_ENUM needs the enum declared in a public section of the QObject-derived class, so I'll open a public: block just for it and go back to private: for the helpers. I considered keeping the bool and adding an out-parameter for "timed out", or failing with QFAIL inside the helper. The out-parameter makes every caller handle it separately. QFAIL in a non-void helper doesn't stop the calling test the way one would hope. A three-valued result compared directly with QCOMPARE keeps each call site to one line.

The timeouts are the second half. The callers pass 30000, 5000 and 60000 as it happens, and the 5000 in the missing-downloader test is tight enough to turn a slow machine into a false hang. The other test files are to wait on TestSupport::kHangLimitMs as well (LogFile's worker threads, the zbarimg reader), so I'll drop the timeout parameter and have runDownload always wait that long. The two web-server tests that passed 60000 then use the same limit as everyone else.

The fake downloader in oneDownloadAtATime needs matching care. It polls for a release file every 0.1 s and gives up after 300 rounds. The point of that cap is that a failed test never leaves a shell loop running behind it. Since the loop sleeps 0.1 s per round, I'll compute the count as kHangLimitMs / 100, so the script gives up after roughly the same hang limit instead of its own unrelated number. I'll add a comment saying why the cap exists.

The call sites then change in step. The missing-archive, missing-downloader, one-at-a-time and slow-server cases compare against Outcome::Failed. The data-driven exit-code test and the served/not-served archive test map their expected bool onto Succeeded or Failed. None of them should ever expect NotEnded. In the web-server tests I keep the result in a local before calling DialogFixtures::setWebServer(QString()), so the server setting is still reset before any comparison can abort the test.

What the tests should pin down afterwards is that each expected failure is a real downloadEnded(false), and each expected success a real downloadEnded(true), with the status label text checked as before. A widget that stops emitting downloadEnded should make these tests fail with NotEnded in the message rather than pass.